The stress test's per-thread request context carries a pointer back to the test fixture that the worker threads never use. That dead member clutters the struct and its initializers and suggests a dependency that doesn't exist. Remove it so the context holds only what threads need.

RequestThread bundles what each worker needs: its index and pointers to the shared atomic operations and mismatches counters. It also has a StressRequestsTest* test field, filled with this when the test builds each entry in the requests vector before calling CreateThread with SetAndGet. As far as I can tell the thread routine never reads that pointer, so it is dead weight. I'll confirm that SetAndGet and anything it calls don't touch test before dropping it. It probably also implies the workers call into fixture state from other threads, which isn't the case.

The fix is to remove the member and update the aggregate initializer to {i, &operations, &mismatches}. Since this is brace-initialized by position, dropping the first field means every initializer must lose its leading element; a leftover this would fail to compile rather than silently misassign. Test behaviour should stay identical: same thread count, same counters, same checks.